The fly session's closing report gives frame times, latency and processor use, but it does not show where a frame's time goes. I want to see how long drawing the view takes against how long presenting it takes, so slow frames can be traced to one or the other.

Today Session::Run records only the loop-to-loop frameMs and Session::Present the input-to-screen latencyMs, and DescribeReport prints those along with CPU share. Nothing separates the cost of Draw from the cost of handing the frame to the screen. So I'll add two per-frame vectors to FlySessionReport. drawMs times only the Draw call, around it with ClockMicroseconds, so the overlay isn't counted. presentMs runs from `drawn` to the clock reading that is already taken for pacing.Presented. I'll read that clock once into a local and reuse it, so pacing and the report agree on one instant. I'm not deriving the split from frameMs, because frameMs also includes input, Move, observation and the overlay.

The report line grows with two medians, so the text buffer needs to be larger. The header comment should also describe the new parts. A test should pin down that drawMs and presentMs each get exactly one entry per frame. That differs from frameMs, which skips the first frame. The test should also check that the line contains "view drawn in median".